A document can hold many pictures, and each one is checked only against its own pixel cap. A small file can therefore pack many flat PNGs that decode to huge pixel totals, which costs a lot of time and memory. The total pixels across a document should be bounded in proportion to its size. Separately, a memo made of empty lines should count its line breaks toward the text length.

Today the limits file has only kPicturePixels, which the reader checks per picture: a picture whose width times height exceeds it fails, and nothing looks at the sum. A flat PNG packs about a thousand pixels to the byte, so two 5000 x 5000 pictures fit in about fifty kilobytes. A fixed document-wide cap would wrongly reject large documents that hold many legitimate pictures. So I am scaling the budget with the input instead: kPicturePixels free, plus a new kPicturePixelsPerByte of 64 for each byte of the document. The reader keeps a running pixels_ and compares it against that sum using bytes_.size(). It fails with a message that names both numbers.

I am fixing the memo counting in the same pass. Today, empty lines add nothing to the length, yet each one still costs a layout. I count each break as one character and check the length before reading the line. Tests should pin both boundaries. For memos, 262146 empty lines (262145 breaks) must fail and 262145 must pass. For pictures, two 5000 x 5000 pictures in a small document must fail, while thirty 1000 x 1000 pictures with 80 KB of padding must pass.